Printing depends on a shared "what to print" setting kept on the application context. Whichever window was opened or clicked last quietly sets it, and the print module reads it later. The result is fragile. The customer and price windows have to avoid overwriting it while the invoice editor is open. A window that forgets to set it prints the wrong report. Some callers even write raw numbers into it. Each print or preview should print exactly what the window that asked for it means, and opening a window should no longer change what a later print produces.

Right now the window opener sets `m_context.printKind` before it shows each window. The invoice editor and manual forms set CurrentDocument, maintenance sets InvoiceList, and the report window sets SalesAndTaxReport. The customer and price windows set CustomerList or PriceSheet, but only when `editorOpen` is false, so a pick from inside the editor doesn't clobber the document kind. The windows themselves also write to it. Maintenance resets InvoiceList after a click, the text editor writes 5 or 6, and the planner writes its own constant 4. List data travels the same way through `m_context.listPrintout`. So what gets printed depends on global state and the order windows were opened, which is the real bug.

I'd rather have each print call carry its own description, a request built at the call site that holds the kind, an optional list printout and, for maintenance, the search filter. The print module's `pPrint` and `pPrintPreview` then take it as an argument. I'm not patching the `editorOpen` guards further, because that only adds more special cases. With the request passed in, the opener no longer needs to touch `printKind`, so those assignments and the `printing/PrintKind.h` include go away here. `editorOpen` itself stays, because the scope guard still uses it for pick mode. The AppContext include moves to `context/AppContext.h` like in the other files.

Every caller has to change together: maintenance, the text editor, the Corvalo price window, customers, the planner, and `PrintJobs::RvSystemPrntDocsPrint`, which the bench now calls with a request. I still need to check any other reader of `printKind` or `listPrintout`, and whether the editor and the report window print through the module. Once nothing in the opener sets the kind, they must build their own request. Tests should check that opening customers from the editor and then printing the document still gives CurrentDocument, and that each window's print produces its own kind no matter what was opened before.